Several source files each carry their own private copy of the same small string helpers. These include taking the folder part of a path, adding a trailing slash, comparing text while ignoring case, and wrapping a std::string as a QString. The copies have already drifted apart in small ways. There should be one shared version of each helper, and every caller should use it, so that behaviour stays consistent and fixes land in one place.

In the date-proposal code, a local FolderPart helper finds the last '/' with rfind. It returns everything up to and including that slash, or an empty string when the path has no slash. NeighbourDate and GuessDate both use it to check that a neighbour sits in the same folder as the row being edited. The rename code has its own FolderPart built on find_last_of('/'). For a single character that gives the same result, but it is still a duplicate. The same pattern shows up elsewhere with Q, EqualIgnoringCase, WithSlash and the trailing-slash step in the ShellRegistration constructor. I am moving all of these into kivUtil, and the Qt-dependent Q goes in a separate QtText header. That way the Qt-free callers like this file only pull in kivUtil.

Here I delete the local FolderPart, include util/kivUtil.h, and call kivUtil::FolderPart in its two uses. A test should pin down the shared FolderPart: a path with no slash gives an empty string, and "a/b.jpg" gives "a/" with the slash kept. GuessDate should still ignore neighbours that sit in a different folder. The shared case-insensitive comparison replaces the old "dll" check, so it needs to stay case-insensitive for that extension.